The public-IP watch only looks at the public address every 30th tick of the minute timer. When the machine's own network addresses change, for example after a reconnect or a switch to another network, the domains can keep pointing at a stale address for up to half an hour. A change of the local addresses should bring that same check forward. It should only happen while the watch runs, and only once a burst of notifications has settled, so the domains follow the new address promptly.

Today the Shell's whole check lives inside OnWatchTick. Once ipCheckTicks reaches kTicksPerCheck, it sends GETIP. It sends START when the address changed or the last update failed, and then it resets the counter. I want to move that body into a private CheckPublicIp that the minute tick and an early path can both call, and leave the tick counting in OnWatchTick. An early check must not reset the count.

Shell does not own a timer; the headless loop and the Qt window do. So I am adding two entry points: AddressesChanged(now) and RunEarlyCheck(now). Each returns an optional steady-clock time at which the front-end should call back, and nothing when the watch is off. EarlyCheck does the debouncing: a burst gives one check once it goes quiet, and a continuous storm is still checked a bounded time after its first notification.

Several edge cases need handling. A notification that arrives during a running check must not start a nested GETIP; instead RunEarlyCheck hands back a later retry time. A scope guard clears checking_ so that an exception cannot block early checks forever. Every check, early or on the tick, clears any pending early check first. Stop must forget anything still waiting. The test should pin down the settled time for a burst and for a storm, the exact command order, the verbose log line, the unchanged tick count, and the deferred retry.